Every message box the app shows is titled "Tockly", with no way to choose a different title. Some prompts, especially Yes/No warning confirmations, would be clearer with a caption that names the action or subject. Callers should be able to pass their own title when they want one. Every existing call that gives no title must still show "Tockly", so nothing changes for them.

Today `Show` sets a local `title` to the string "Tockly". It passes that title both to the installed answerer, inside the `Request`, and to the `QMessageBox` it builds. `ConfirmWarning` just calls `Show` with the warning icon, Yes/No buttons and No as the default, so it cannot change the caption either. I plan to add an optional trailing `title` parameter to both functions, defaulting to an empty string in the header. In `Show`, an empty title falls back to "Tockly". Because the parameter is last and has a default, every existing call still compiles and behaves the same. Making the default "Tockly" in the header would also work, but an empty default keeps the program name in one place and means an explicit empty string still gets the fallback.

The local has to be renamed, to `caption`, so it does not redeclare the new parameter. The answerer must get the same caption as the real box, so tests that use it see the chosen title. `Information` and `Warning` stay as they are for now. Tests should check that the answerer's `Request` carries "Tockly" when no title is given or the title is empty, and carries the custom text when one is given, including through `ConfirmWarning`.